The file table keeps four running counts: selected rows, pending rows, rows with a known format, and failed rows. Each count is a separate member. The same four-field arithmetic is written out by hand in several places, and a file-local helper struct only half groups it. Every place that adjusts, compares or resets the counts has to name all four fields, so adding a count or missing one in one spot is easy to get wrong. I want the counts handled as one value with the same observable behaviour. The count getters and when sgCountsChanged fires must not change.

Today FileTable holds four plain ints: selected, pending, known and failed. In an anonymous namespace, a struct Share and a function shareOf work out what one row contributes to each count. In setValues I take a Share before and after applying the values. I add the four differences field by field, then compare the four fields again to decide whether to emit sgCountsChanged. recount sums shareOf over all rows into a Share, compares it with the four members, and copies each field back. addMany bumps pending directly by the number of fresh rows. The getters in the header return the members one by one.

Nothing here is broken. The problem is that the same four names recur in lock-step in three places, and the type describing a row's share is not the type of the totals. That repetition is where a future fifth count, or a typo, would slip in unnoticed.

My plan is one private nested type, FileTable::Counts, with four ints defaulted to zero. It serves both as the totals and as one row's contribution, since those are the same shape. It gets +=, -= and != so callers stop spelling out fields. countsOf(row) becomes a private static member replacing shareOf. It carries the same logic: selected from row.selected, pending from isPending(row.state), known when formatText or formatError is non-empty, failed when state equals "failed". I make it a member because Counts is private to FileTable, and a free function in the anonymous namespace could not name it. The four member ints become one Counts counts, and the getters read counts.selected and so on. I considered a plain array indexed by an enum. Named fields read better at the places that still touch a single field, the getters and addMany, which keeps incrementing counts.pending directly.

In setValues, subtracting before and adding after gives the same per-field result as adding the difference. The early return when no role was recognised still happens before any count arithmetic. The emit condition becomes after != before, which is true exactly when the old four-way disjunction was. In recount, a default-constructed Counts replaces the explicit zero initialiser. changed is sum != counts, then counts = sum. Emission still happens on changed or rowsCameOrWent. I want no behavioural difference anywhere.

The edge cases to watch are initialisation, arithmetic and emission. Default member initialisers must give zeros wherever Counts is default-constructed. -= and += must touch all four fields. Both != paths must catch a change in any single field, including known and failed, which are easy to forget. Other code that touches the old member names probably needs a look, for example removal or clearing paths in this file outside the parts I am editing. The compiler will flag any remaining reference to selected, pending, known or failed as members.

A test should check that each getter reports the expected value after add, after setValues that flips selection, state to "failed", state to "done", and a format becoming known. It should also check that sgCountsChanged fires exactly when one of the four counts moves and not on a setValues that leaves them all alone. A recount over rows mutated in batch should land on the same totals as the incremental path.